The interpreter loop is the hot path for every contract run, and it spends too much time on dispatch. Each step goes through one shared switch on the opcode, then nested switches on funct3 and funct7, before any real work happens. I want instruction dispatch made noticeably cheaper. Observable behaviour must not change: register results, gas charged per instruction, fault kinds and reported addresses, the handling of invalid encodings, and host-call outcomes. Programs that rewrite their own code must keep working without any extra care from callers.

Today `run_image` runs one `for` loop. Each step checks `gas`, decrements it, checks `pc > kMemorySize - 4`, loads the word, and pre-decodes `rd`, `f3`, `a` and `next` whether the instruction needs them or not. It then enters a `switch` on the opcode and usually a second `switch` on `f3`. The `kOp` group adds a third level on `w >> 25`. Every instruction reaches its handler through the same indirect jump at the top of that switch, so the branch predictor sees one site whose target depends on the whole program mix. That is the main cost I want to remove.

My plan is threaded dispatch using GCC/Clang labels as values. A table of 1024 label addresses is indexed by the opcode combined with funct3 shifted up by 7, which removes the second-level switch. Every handler ends with its own copy of the fetch-and-dispatch step: gas check and decrement, the fetch bound check, `load32`, then `goto*`. The predictor then learns successors per handler. I keep decoding from memory on every step rather than building a pre-decoded cache. A cache would make self-modifying code a correctness problem; fetching afresh keeps FENCE.I a no-op. I keep `pc`, `gas` and `mem` in locals, and zero `x[0]` after each write instead of testing `rd`. Small macros (`WRITE`, `JUMP`, `BRANCH`, `LOAD`, `STORE`) keep the handlers short, and I `#undef` them at the end. The cost is depending on a compiler extension, which I accept for this project.

Invalid encodings are where this can go wrong, because the old nested `default:` cases must now be expressed by table holes and funct7 tests. The table starts filled with `op_invalid`, an alias for `bad_instruction`. LUI, AUIPC, JAL and MISC-MEM are registered for all eight funct3 values, because the old code ignored funct3 for them. JALR and SYSTEM are registered only at funct3 0. Branch funct3 2 and 3, load funct3 3, 6 and 7, and store funct3 3 through 7 stay invalid. In the `kOp` handlers, each `if (F7 == …) WRITE(...)` leaves through the goto in `DISPATCH`, so anything that falls through ends at `bad_instruction`. This covers funct7 0x20 on anything except ADD/SUB and SRL/SRA, just as before. SLLI still requires funct7 zero, and SRLI/SRAI accept only 0 or 0x20.

I also have to preserve several details. JALR must compute its target before writing `rd`, because `rd` may equal `rs1`. JAL and JALR still reject misaligned targets. A branch checks alignment only when taken. A load or store fault records the effective address. A fetch fault records `pc`. When the host answers OutOfGas, `gas` is forced to 0 and control jumps to the shared out-of-gas exit. A host memory fault reports `answer.value`. The check that the host did not raise the gas stays in place. The exit labels share code, so `gas_used = budget - gas` is computed in one place.

The memory buffer is gaining a few zero guard bytes past the top, where nothing can store. For now I keep the explicit `pc` bound test in the dispatch step, so a fetch fault still reports `pc` as before.

A test should run every instruction and compare register results and gas used with expected values. It should walk each funct3 and funct7 hole and expect BadInstruction with the right `word`. It should cover JALR with `rd == rs1`, writes to `x0`, running exactly out of gas, and executing off the top of memory (a fetch fault at `pc`). It should check load and store faults at their addresses, each host answer kind, and a program that patches an instruction ahead of itself and then executes it.